When a recorder is mounted sideways or upside down, a recording keeps turned frames plus a display rotation, and players turn the picture when showing it. Today the burned-in frame code (and the HUD generally) is drawn on the stored pixels as they are, so after the player turns the picture the code ends up off to the side or upside down rather than upright at the top. Overlays should be drawn so the picture as shown reads upright, with the frame code at the top, for rotations of 90, 180 and 270 degrees. Otherwise rotated recordings are awkward to read.

The sample-recordings test decodes the first frame with plain ffmpeg, which applies the display matrix and gives the shown picture. It then turns that picture back counterclockwise by `degrees` into the stored 160 by 90 orientation with a hand-written index loop, one branch per rotation, and reads the frame code there. That encodes the current behaviour: the code is burned at the stored top, so on a 90-degree recording a viewer sees it on the right. This is what I want to change. The overlay has to be laid out for the picture as shown and then turned onto the stored pixels, so the code sits at the top once the player rotates it.

The test should now say that directly. I read the code from the autorotated output as it is, with a width of 90 and a height of 160 for the quarter turns and 160 by 90 for 180, passing the shown width as the stride. The back-rotation loop goes away, since the thing that matters is what the viewer sees. For the negative side, I decode a second time with -noautorotate to get the stored pixels and expect `readBurnedFrameNumberFromLuma` to return nullopt on them at 160 by 90. Letting ffmpeg give me the stored orientation avoids a second set of index arithmetic that could be wrong in the same way as the first. The nullopt check guards against a recording where the code only happens to read in both orientations. I am assuming the reader rejects a code that is turned sideways or upside down; the 180 case in particular depends on that, so it is worth a look.

On the producing side, the renderer needs to honour the frame's display rotation. It has to draw the upright HUD turned onto the stored frame, and the boxes it reports as touched need to stay inside the stored bounds. The code that generates the sample recordings probably has to pass the rotation through as well. A renderer test should compare the stored result, mapped to shown positions, against an upright render, allowing small differences at glyph edges.